An item page that is almost entirely UTF-8 but carries a single byte that is not part of any UTF-8 character is read today as Latin-1. A title like "Café lamp" is then stored garbled. Such a page should keep its real characters, with only the odd byte showing as a replacement mark. Pages of single bytes, or pages that name another charset, should still read as Latin-1.

PageTextFromBytes decodes the bytes as UTF-8 only when the whole buffer is valid UTF-8. Anything else falls back to Latin-1. One stray 0xFF at the end of a UTF-8 page is enough to flip the decoding, so every "é" becomes two Latin-1 characters. I want three signals to choose UTF-8: the page being valid UTF-8, the page naming UTF-8 as its charset (in either `meta charset` or a `content` attribute, in any case), or the page holding at least as many whole UTF-8 characters as bytes that belong to none. The last rule matters because a plain Latin-1 page such as "été café" has no multibyte sequences and must stay Latin-1. A page that declares iso-8859-1 must stay Latin-1 even when it contains what looks like "Ã©". In UTF-8 mode each lone byte becomes U+FFFD and the rest of the text is untouched. Carriage-return dropping stays as it is.

The header comment has to describe the new rule. The watch-auction path should show a stored title coming through intact. The unit test should pin down five cases: a trailing stray byte, a declared UTF-8 page with several stray bytes, a declared UTF-8 page with no valid multibyte sequence at all (so the charset alone decides), a plain Latin-1 page, and a page declaring Latin-1.